Every qzftool subcommand, decode included, parses its own command line in a hand-written loop. Each one repeats the same checks and error texts for the flags they share, such as the recording file, --disk and --format. Each keeps a hand-written usage line that can drift from what the loop really accepts, and they differ in small ways from one command to the next. I want decode, and the other subcommands, to read their options in one consistent way. The accepted flags, values, error messages and exit codes should stay as they are today. Help should describe the options that are really accepted.

RunDecode walks argv itself. It treats --help and -h as "print kHelp to stdout, return 0". It returns 2 through the local bad lambda when a flag is missing its value. --threads goes through strtol with errno and end-pointer checks and must fall between 1 and 256. --format goes through tv::VideoFormatFromName with a hard-coded list of names in the message. --idct accepts only generic or simd before it calls tv::IdctVariantFromName. --pixel-format does a linear search of kOutputs. Anything else longer than a lone dash and beginning with one is an unknown option, and a second positional is rejected. A missing FILE or --out prints kHelp to stderr and returns 2. The activity, info and export commands each carry the same kind of loop, with their own copy of the format error text. Those copies are where the drift comes from.

The code already points toward the fix. The sibling commands are moving onto CLI::App, set up through shared helpers: tv::cli::Prepare, AddChoice, AddInt, AddText and Parse, plus the qzf-specific AddDisk and AddFormat. I'll declare decode's options through those helpers rather than tidying the loop. Validation, error text and the help listing then come from one place. The "usage:" lines leave kHelp, because the usage should come from the declared options. The rest of kHelp stays as the description. FILE and --out become required options, which replaces the final emptiness check.

For --idct I bind a string choice with the two values. I convert it after parsing, and only when it was given, so variant keeps its -1 default meaning "pick the fastest". For --pixel-format I build a list of name and pointer pairs from kOutputs and let the choice write straight into output. The default stays &kOutputs[0]. The unknown-value message uses a '{}' placeholder, which the helper presumably fills with the rejected value, the way argv[i] was spliced in before. I need to confirm AddChoice really formats it. --threads keeps its 1 to 256 bounds and the exact "--threads must be 1 to 256" text through AddInt.

I still need to check a few things. AddFormat has to map names the way tv::VideoFormatFromName did; the other commands used tv::FormatFromName, and these must agree for decode. Parse has to keep the old exit codes: 0 after printing help to stdout and 2 on any error. A negative return should mean "go on". CLI11 will also accept forms the old loop never did, such as --threads=4. That is harmless, but the help and tests should not promise the old strictness. A second positional argument should still be an error, and I should check that CLI11 rejects the extra argument rather than ignoring it.

The other commands change alongside this one. activity drops its loop for the same helpers. info and its siblings lose ParseOptions and Usage in favour of a Declare function that registers FILE, any further required positionals and --disk. export drops its own number lambda, and its --list-codecs needs to keep returning ListCodecs() without requiring the positionals.

Tests should cover several things. --help and -h print to stdout with status 0. A missing FILE or --out returns 2. An unknown option returns 2. --threads 0, 257 and non-numeric values fail with the unchanged message. --idct simd sets the SIMD variant, and leaving it out keeps -1. Each pixel-format name selects its kOutputs entry, and an unknown one reports the name it was given. An unknown --format still fails with status 2.